The bank chooser dialog only ever shows English. Its window title, the two group captions, the four bank names and the "Enter the bank" button are fixed strings, so a translation loaded into the application never reaches them. Other windows are getting the same treatment, and this one should follow: every caption a player reads here should appear in the active language, with English still shown when no translation applies.

TBanksForm builds its captions from plain literals. The window title and the enter button use QStringLiteral. The small group lambda takes const char* arguments and turns each into a QString with QString::fromLatin1. None of these go through Qt's translation lookup, so an installed translator has nothing to act on. The Latin-1 conversion also means any non-ASCII text could never come through correctly.

I'll wrap each caption in tr() at the call site and have the lambda take const QString& instead of const char*. That way the strings lupdate collects are the ones written in the constructor. Putting the translation call inside the lambda would not work well, because the extractor cannot see a variable's contents. I'll include ui/Translation.h here too, for consistency with the other forms being converted. The existing captions stay exactly as they are, including "Europen banks" and the "China Cash" label on SuisaCash. Changing them would change the source keys, and that is a separate decision from making them translatable. The strings shown for the ||/-> style symbols elsewhere don't apply here; every string in this form is real text.

A test should check that with no translator installed, the title, group boxes, radio buttons and EnterBank keep their current English text. With a test translator loaded, those widgets should pick up the translated strings. I still need to confirm that the .ts sources get regenerated so that these contexts appear there.